Uploading takes one file at a time, and downloading takes only the first selected entry. Picking several files in the open panel is not allowed, and there is no way to line up several transfers so they run one after another. Users want to choose several local files to upload, or select several listing entries to download, and have them all go through in turn. Each upload should still go into the folder that was shown when it was queued. The listing should not reload after every single file.

Today uploadAction sets allowsMultipleSelection to false on the open panel. It then calls abandonOperation on cancel and on a refused name, checks the file name with RemoteName::whyNotAddressable, and goes straight into startSend with answer.path. So the panel and the send are fused into one call, the target folder is whatever is shown at that instant, and every success triggers a reload. None of that fits a queue.

I split the two halves. uploadAction allows multiple selection, releases its hold on the operation in every case, and emits filesChosen with answer.paths. If paths is empty it falls back to the single answer.path. The queue decides what runs, and it calls startUpload(path, folderURL) for each file. startUpload claims the operation with beginOperation and returns a Busy outcome if that fails. It returns the refusal from refuseName instead of dropping it, and returns nullopt when the send starts. That way the caller learns why a file did not start. The folder is stored in remoteFolder and used by startSend in place of the current URL. An empty remoteFolder still means the shown folder, and stopSendWithStatus clears it so a later direct send does not reuse a stale folder. reloadAfterSuccess lets the queue skip reloads between files in a batch. A failure still goes through report as before. The download side gets the same shape through startDownload, and the header needs the signal, the new members and QStringList.

Tests should cover these cases. Choosing two files emits both paths in the order chosen. A name with a line break returns a refusal and sends nothing. A second startUpload while one runs returns Busy. An upload queued under one folder lands there even after the user navigates away. Success without reloadAfterSuccess does not call reloadAction.